When another program deletes or moves away the file open in the editor, nothing tells the user. A later save quietly writes the file back into place. The editor should say once, when it gets the focus back, that the file is gone. Saving should also ask before it writes that file again, so that a deliberate delete or move is not undone unasked.

Right now checkDisk returns early when file_stamp finds nothing at path_, because it treats "no file" the same as "unchanged". writeTo asks only when a stamp exists and differs from stamp_. A missing file therefore passes both checks silently. I want checkDisk to warn about a missing file once. It needs a goneTold_ flag, or else every focus return would repeat the message. The flag clears when the file reappears, when showDocument loads a file, and after a successful write. The warning sets askingDisk_ while it is up, the same way the change question does, so it cannot re-enter. In writeTo, a missing file for the current path should get its own yes/no question. Only a save to path_ with a stamp should ask this. Save As to a different path should not.

While I am here, FileStamp should also record the change time. Every write sets it, even when a program sets the modification time back, so changes are detected more reliably. The header comments on save and checkDisk need the new behaviour described. Tests should pin down four things. The warning appears exactly once across repeated checkDisk calls. It can appear again after the file returns and then vanishes again. Saving asks before recreating the file, and declining leaves the file absent. A file touched with its mtime restored still counts as changed.